Our sanitizer setup is meant to catch Python reference leaks in the extension, but nothing proves it actually reports one. In sanitizer builds only, the module needs a deliberate, minimal one-object leak that a test can trigger to confirm the detection works.

Today the method table pyztdbMethods exposes only _connect and version. No entry point deliberately leaks a reference, so a test of the leak-checking harness has nothing it can count on to misbehave. Without that, a silently broken harness would just look like clean code. I want the smallest possible leak. A METH_O function that does Py_INCREF on its argument and returns None leaks exactly one reference to whatever object the test passes in. That makes the expected report easy to pin down. I use the existing ZT_METH macro with no docstring, since it is an internal hook and not public API.

The probe must never ship in normal builds, so both the function and its table entry sit behind ZT_LEAK_PROBE. The build for the sanitizer job still has to define that macro. The test should call _leak_probe once on a fresh object and assert that the sanitizer reports a single leaked reference. It should also skip when the attribute is absent.